Windows opened from another window currently block in a nested event loop. Each child gets its own loop, and the opening handler waits inside it until the child closes. The result is stacked loops, re-entrancy in the opener's handlers, and awkward deferred close requests. The Qt window system should run every window on the single application event loop. Opening a child should return at once and report the child's result later through a callback. The opener should still take no input while the child is open but should still receive close requests. The top-level run should behave as before and return the window's result.

Right now `QtWindowSystem::runModal` has two overloads. The top-level one builds the dialog, calls `onInit`, and runs `dialog->exec()`. The child overload calls `runChild`. That function installs the `InputBlocker` event filter on the first child, marks the child on the parent with `setOpenChild`, shows, raises and activates it, and spins a local `QEventLoop` in `DialogExec` mode until `finished`. Afterwards it undoes the filter and the parent link. So every child nests a loop inside whatever handler opened it. `QtDialog::runModal` then has to post the deferred `m_closeAfterChild` request with a zero-delay timer, because the opener is still inside its handler.

The cause is the blocking API itself, `runModal` returning an int. I am moving the dialog layer to `openChild(window, closed)` and a callback-style `pickFile`. The window system therefore no longer needs a child loop. I am splitting out `prepare`, which builds the dialog and calls `onInit` without showing it. `open` becomes `prepare` plus show, and the new `run` is the single top-level entry. `run` prepares the dialog and, unless the dialog closed itself during `onInit`, connects `finished` to `QCoreApplication::quit`. It then shows the dialog, enters `QApplication::exec()`, and afterwards reads `result()` and calls `onClosed`. I considered keeping `exec()` on the top-level dialog. I prefer the application loop, because every window opened from this one then lives on one shared loop and nothing is nested.

The input blocker now has to be driven by the dialog rather than by a loop's lifetime. So I am exposing `holdOpeners(bool)` with a nesting counter, `m_openChildren`. The filter is installed when the counter goes from zero and removed when it returns to zero. Calls must be balanced: `QtDialog` holds when it shows a child and releases in `onChildFinished`. A child that closes itself in `onInit` must not take a hold at all. `QtDialog` also keeps the finished child alive until the signal returns, because the signal is still being emitted from that child. The header declaration for `run` replaces `runModal`, and the `WindowSystem` interface and callers of `runModal` probably need the same rename.

Tests should pin down several things. `run` returns the result passed to `close` and calls `onClosed` exactly once, including when the window closes itself in `onInit` and the loop is never entered. Opening nested children keeps the blocker installed until the last child closes. A close request made while a child is open reaches the opener after the child finishes. `open` still leaves `onClosed` uncalled.